When a workbook's worksheets hold formula cells saved without a calculated value, a batch run gives the user no sign of it. The batch caller should get a warning for each affected workbook, with the count, so the user knows those cells come out without values. An unattended run must keep going.

The conversion layer's ConversionMonitor already has a FormulasWithoutValue(long long count) hook. In the batch code, ObserverMonitor forwards Repaired to the BatchObserver as WorkbookRepaired, under the same lock the other callbacks use. FormulasWithoutValue is not forwarded, so in a batch the count is lost. I am adding WorkbookFormulasWithoutValue(index, count) to BatchObserver with an empty default body, like the other hooks, so existing observers still compile. ObserverMonitor overrides FormulasWithoutValue and forwards through Locked, which keeps calls from parallel workers one at a time. I am choosing a dedicated callback over folding the count into a WorkbookRepaired string, because a repair is a different thing and a caller may want the number itself.

The header comment on RunBatchInParallel lists which callbacks workers make, so I am adding the new one there. The command-line observer probably should print the warning too; that still needs a look. A test should check that a workbook reporting the count reaches the observer with the right index and count, that it works in both the sequential and parallel runs, and that the default observer ignores it.